A sync run can report a clean result when it is not clean. A remote directory that cannot be listed is silently skipped, and files the system refuses to delete go unnoticed. These failures also cannot be tested, because the test suite runs as root and the file system never refuses it. I want unreadable directories and refused deletions to be detected and counted. An empty drive root must not be mistaken for an unreadable one. Tests need a way to make each kind of file-system change fail on demand.

Today the platform layer hands each file-system change straight to the OS. CreateOneDirectory, DeleteOneFile, RemoveEmptyDirectory, ReplaceEntry and CopyToNewFile call CreateDirectoryA/mkdir, DeleteFileA/unlink, MoveFileExA/rename and the copy routines. Directory listing goes through DirectorySearch or ListDirectory. When a listing fails, a caller such as the count pass sees an empty result and moves on as if the directory had no files. As root, no permission trick makes these calls fail, so that path has no tests. I will add one process-wide hook in the platform layer, with an operation kind and a path, that each implementation consults before touching the system. Mocking at the sync layer instead would skip the real platform functions, and those are what I want exercised. The hook runs on the calling thread and can also act at that moment, for example to change the tree mid-run. Tests set it, and null removes it.

I must pick the path each operation reports with care. On Windows the listing hook fires only for patterns ending in "*.*", and the directory part is passed. The Linux ListDirectory passes the directory it is given. Replace reports the destination and copy reports the source. The count pass also needs a real "can this be listed" answer. FindFirstFileA on an empty drive root probably returns nothing at all, so a failed search there is not proof that the root is unreadable. IsListableDirectory has to treat that root as listable.

I am also adding SplitPath, CanonicalPath and SameEntryName, probably for comparing the remote and local roots. CanonicalPath resolves what exists, appends the rest as written, and returns empty when it cannot. SameEntryName ignores case only on Windows. Tests should pin down several cases. A refused listing must raise unreadable_directories. An empty drive root must count as listable. Refused deletions must be counted. SplitPath must collapse separator runs and a trailing separator. CanonicalPath must handle a tail that does not exist.